The admin client facade has its own copy of the log-reply header rule: the byte reader, the one-value header and the divide-by-ten for counts of 100000 or more. That copy can drift from the log format code that stores the page. It also skips headers too short to read and leaves them to be refused later. The system-log and event-log receive handlers are near-identical copies of each other as well. I want one source for the announced-count rule, and short headers refused by the same check. Both log replies should go through one shared path, so a fix reaches both at once.

Today `requireAnnouncedRecords` works out the announced record count on its own. It uses a local `u32At`. For one-value kinds it reads four bytes at offset 0 and divides by ten when the value is 100000 or more. For the other kinds it reads four bytes at offset 4. When the payload is shorter than the rule needs (4 or 8 bytes), it just returns, trusting that the store call refuses the page later. The comment above it says this. The log format code already holds the same rule inside `readLogReplyHeader`, so the same decoding lives in two places.

I will move the counting rule into the log format code as `announcedLogRecords`. It returns the count as sent, with the one-value rule applied, and throws `MalformedPacketException` for a short payload. `readLogReplyHeader` then builds on it: the count is the smaller of announced and stored, and `first` is read only for two-value kinds. The facade calls the same function and compares its result with `storedLogRecords`. The facade's `u32At` goes away, and the comment now says a short header ends the session too.

A short header therefore throws inside the check, before any log mutex is taken. Before, the throw came from the store call under the lock. Either way the exception leaves before the owner slot is written or the site's callback runs, so what callers see is much the same. The exception text for a short header is the log format's "readLogReplyHeader" and not the handler's operation name. Only an over-announced count carries the handler's name. That is acceptable to me, but tests should not expect otherwise.

`onReceiveSystemLog` and `onReceiveEventLog` repeat the same steps: find the repository and index under `_connectionMutex`, bail out on none, get the peer version and format kind, run the check, store the page under the matching log mutex, record the handle in the matching owner array, and report. I will put everything up to the report into a private `storeLogPage`. It returns an optional header that is empty when the handle has no repository. The `LogReply` value picks the mutex, the store method and the owner array.

I could pass callbacks or keep two thin wrappers over the store calls, but one branch on `reply == LogReply::System` is simpler. The guard is now held until `storeLogPage` returns, not in an inner block. The `_owner` callbacks still run after it returns, so they are not called under the log mutex, as before. The header needs `LogFormat.h` and `<span>` for the new declaration.

Tests should cover these cases:
- A page announcing more records than it carries throws for both reply types.
- A one-value header of 100000 or more is compared after the divide.
- A payload below 4 or 8 bytes throws and does not fire the site callback or set the owner slot.
- An unknown handle does nothing.
- A valid page stores and reports the same `first` and `count` as before.
- `readLogReplyHeader` still clamps the count to the stored records.